The Save As benchmark, which saves a storybook together with its images, is unfair as a comparison today. Our save and the `cp` anchor run as two separate benchmarks, each with its own loop. Each one can inherit dirty pages that the other left behind, so one side may pay for the other's disk writeback. The two also run at different times, so drift in the machine affects them differently. I want the save and the copy of the same images measured side by side, alternately, each into an empty folder, so that the 2x goal compares like with like.

At present `SaveAsWithImages` loops over Google Benchmark's state. Each iteration pauses timing, prepares an empty target folder and resets the window state, then times `SaveStorybookAs`. It pauses again to check that 2051 files exist and that the mode is `kStorybookSaved`. A separate `AnchorCpImages` times a shell `cp` of the source `*.jpg` files into its own empty target and checks for 2050 files. The two are registered as "SaveAsWithImages/ours" and "/anchor", and `state.counters["goal"] = 2.0` records the ratio. The problem is that neither side flushes before it starts. Whatever the previous iterations wrote, possibly from the other benchmark, is still being written back while the next timed region runs. The two are also measured in separate blocks rather than interleaved. PauseTiming/ResumeTiming around filesystem work adds its own noise as well.

Other benchmark files appear to be moving to `bench::measurePair`, which takes an "ours" lambda and an anchor lambda that each return milliseconds, plus a `bench::Goal`. I'll use that here too. It alternates the two sides, and each lambda can do its setup, call `::sync()`, then time only its own work with `steady_clock` and `bench::millisecondsSince`. The checks (2051 files and the saved mode for ours, 2050 for cp) stay inside the lambdas after the clock stops. The goal becomes `bench::Goal::ratio(2.0)`, the same number as before. Registration switches to `UseManualTime()` with `Iterations(bench::samples(5, 3))`. Going by its name, that probably supplies a sample count that differs by mode. I still need to check its signature in BenchSupport.

I considered keeping two registrations and only adding `sync` to each. That fixes the writeback leak but not the separation in time. Pairing inside one benchmark also moves the goal next to both measurements instead of attaching it to one of them as a counter. The anchor registration and its name go away, so I should check that bench/run-all no longer expects the "SaveAsWithImages/anchor" name. It should pick up whatever `measurePair` reports.

There are a few edge cases. `emptyTarget()` must keep returning fresh folders across twice as many calls. The `::sync()` has to stay outside the timed region on both sides. The state reset (folder, file, mode back to `kViewStorybook`) must happen before every "ours" sample. I also need `<chrono>` and `<unistd.h>` available. A test run should show both sides reported, the page count check passing at 1025, and the file counts holding on every alternation.